The two updater implementations, the web-based one and the helper-process one, each keep their own copy of the config, last check result, target and download path, along with identical accessors and an identical "is it newer, then rename" install step. The duplication should go, with no change in behaviour, so that the two cannot drift apart.

Right now WebUpdate and UpdaterProcess each hold config_, check_, target_ and newFile_. Each overrides Config(), LastCheck() and DownloadFile() only to return those members. Each Install() also repeats the same code: compare check_.info.version with config_.ownVersion via IsNewerVersion, build the "not newer than the running" reason, then call InstallDownloadedFile with the exchanged newFile_. I'll move that state and those accessors into Updater as protected members with non-virtual getters. Updater takes the config in its constructor, and a protected InstallIfNewer carries the shared version check and rename.

A hook inside a shared Install would be an alternative, but the two Install bodies differ in how they check for a verified download. So each keeps its own guards and calls InstallIfNewer. A refused download stays in newFile_, so both callers still run Discard(). WebUpdate now clears verified_ before the version check, not only when the version is newer. That looks harmless, since Discard follows a failure anyway, but it needs a look. UpdaterProcess can drop its UpdateInstall.h and UpdateVersion.h includes. Tests should confirm that an older version is refused with the same reason text and the file is removed, and that a newer one is renamed and leaves DownloadFile() empty.